Two problems with SECMDIFrameWnd. Commands that go unhandled in the frame skip the MDI frame's own WM_COMMAND handling, so MDI-specific commands can be lost. Docking a bar with a recorded length that is negative still forces that length onto the bar. Instead, a negative length should mean "keep the bar's current remembered size".

In SECMDIFrameWnd::OnCommand, the command first goes to the active MDI float or to the active child. If that window does not take it, the handler calls CFrameWnd::OnCommand. That skips CMDIFrameWnd::OnCommand, which is the direct base for an MDI frame and probably does MDI-specific routing, such as window-menu commands and passing commands on to the active child. I am calling the immediate base instead of adding special cases in this override. The fallback that sends system command ids of 0xF000 and above with a zero lParam to DefWindowProc stays as it is.

In DockControlBar, CalcDynamicLayout with LM_COMMIT runs every time with info.m_nLength. That overwrites the bar's stored size even when the caller has no length to give. I am guarding the call so it only runs when m_nLength is zero or more, and adding a comment explaining that a negative length leaves the size alone. Zero still commits. A test should dock a bar with a negative length and check that its earlier size survives. Another test should check that a non-negative length is still applied.